The snapshot gallery renders the editor, its module panels, the drag scene and the preset scenes, but it has no pictures of the settings panel or of the update flow. Reviewers cannot see the idle settings panel, the colour picker opened from a swatch, a check still in progress, a known update in the settings panel, or the update notice with short notes and a video link, or with long scrolled notes. The update pictures should come from a real update check, not staged state, so they match what users see. Every run must still produce the same pictures, and editors should not reach the network.

Today renderEditor builds a fresh HavoclineProcessor and HavoclineEditor inside the shoot lambda for each picture. It pins the header clock and the wordmark face, applies the theme, sizes the editor from kLogicalHeight and the natural width, runs a pose callback, and writes a PNG. That works for every static scene. Two things stop it for the settings and update scenes. Every editor starts the process's update check, so an unconfigured editor may go out to whatever service the settings name. And the update scenes need an answer to arrive before the picture is taken.

To handle the service, I'll write the update service URL and CA file into the settings through SettingsIO::writeKeys, using SharedUpdateClient's key constants. The processor's update client reads the settings file the first time it is referenced, so whatever I write before constructing a processor decides what that processor asks. An empty URL makes the check fail at once, which keeps the ordinary scenes offline and deterministic. I'll set it empty at the top of renderEditor. Each update scene points it at the local service and resets it to empty afterwards, so later scenes never inherit a live service.

The idle settings picture is tricky because any editor kicks off a check. If I used the shared client, the panel could show "checking" or a failure depending on timing. So the idle scene builds its own editor and overlays a HavoclineSettingsPanel bound to a separate GatehouseUpdateClient that never checks, built from pluginConfig with an empty var. That needs the editor-construction code usable outside shoot, so I'll lift it into an openEditor lambda that returns a unique_ptr. shoot then uses it too, so the pinning stays the same everywhere. The picker scene can go through shoot directly: toggle the settings panel, then click swatch 4.

The real update scenes depend on the test suite's TLS server, so I'll guard them with VELA_SNAPSHOT_UPDATE_SCENES, including the TlsTestServer include. The server is a function-local static started once per run. serveVersions writes versions.json atomically into its work folder. If the server did not start, I return a failure that carries its error text rather than producing empty pictures. An updateScene helper writes the document, points the settings at the service, shoots, and resets the URL. Inside the pose it waits through waitForUpdateAnswer, which polls the client snapshot until the state leaves Idle and Checking and gives up after 10 seconds. A timeout becomes an explicit failure that names the file, instead of a silently wrong picture.

For "checking", a SilentListener accepts the connection and never replies, and no document is written. A null versionsJson skips the wait, so the picture shows the check still running. The "settings-update" scene uses a release with a video. The "update" scene fires the periodic tick's timerCallback so the prompt appears. The "update-long" scene uses long notes with no video link and scrolls the notes viewport halfway down its content.

The header comment on renderEditor in the other file has to list the new picture names and say the update scenes need the local HTTPS service. As a check, repeated runs should give byte-identical PNGs. Each update scene should show its intended state, and a dead service should fail loudly rather than time out into a wrong picture.